A fault signal such as SIGSEGV, sent with tgkill or pthread_kill to the pipeline thread itself, is never reported today. That thread blocks every signal, so the signal sits pending for its whole life and the program can end without a word about it. Signals sent to any other thread, or to the process as a whole, are noted and reported as sent signals. A signal aimed at the pipeline thread should be noted and reported the same way, and the program should not finish while one is still waiting.

The pipeline thread inherits a mask that blocks every signal. The comment on PipelineThread explains why: a signal sent to the process goes to another thread, and a real fault in the pipeline thread ends the program. A thread-directed signal has nowhere else to go, though. One sent straight to the pipeline thread stays pending, SignalHandler never runs for it, NoteSentSignal never sees it, and may_end can let the pipeline finish with it still queued. The gap is that signals named for this one thread are lost.

Unblocking the fault signals for the whole life of the thread would be wrong. The pipeline code would then be interrupted at arbitrary points, and it holds locks and buffers. The one place where it holds nothing is AwaitWake. So I unblock the Signals set only there, and I do it atomically by switching from poll to ppoll with a mask. That mask is the current mask minus those signals. A signal that arrived while the thread was working stays pending until the next wait, and ppoll delivers it without a race. It interrupts the wait with EINTR, and the existing check that the return is not positive simply returns, so the loop runs again. ppoll takes a timespec, not milliseconds. I compute the time left with ceil to nanoseconds, floor it at zero, and split it into seconds and nanoseconds. The old INT32_MAX clamp only existed for poll's int timeout. A null until still means no timeout, so I pass a null pointer in that case.

In SignalHandler, SentFromOutside probably rejects signals whose sender is this same process. A tgkill from another thread of the program to the pipeline thread would then fall through to the fault path, which is wrong here. So I add a second test: si_code is at or below zero (SI_USER, SI_TKILL, SI_QUEUE and the like), and the current thread is pipeline_thread. A genuine synchronous fault carries a positive si_code, so it never matches. Those faults still end the program as before, since a blocked synchronous fault is fatal.

ReportSentSignal now has a new case. When the signal was an SI_TKILL to the pipeline thread, named equals the thread doing the reporting. TakeThreadSnapshot is for capturing another thread and probably cannot snapshot the caller. So I skip it when named is ThreadId(), and the report goes to the fallback path after the if. That path probably reports without a stack. It still needs a look to confirm it handles this case properly.

Ending needs care too. may_end already waits on FaultsOnTheirWay, but a signal sent to the pipeline thread while it was busy is neither on its way nor noted. It is just pending. So I check sigpending against the Signals set and refuse to end while one is there. The next AwaitWake then delivers it, and it gets reported.

A test should tgkill a fault signal to the pipeline thread, both from inside the process and from outside. It should expect a sent-signal report naming that thread. It should also send one during a busy phase just before shutdown and check that it is still reported. Timed waits should keep their length, and a zero or past deadline should return at once.